The face-off pixel tests look for blue at cheek points halfway between the contour and the nose side. That is where the face-off mesh reads the mask in a spot where its layout folds over the margin, and the masks leave that margin black on both sides. So a correct render can still fail the cheek checks, and the checks pin down the wrong thing. The cheek samples should sit where the mask is really painted. I also want coverage that an upright face changes both halves alike and changes no pixel beyond the skin.

Today the cheek check in the picture test and in the two-faces test samples the midpoint of tracker points 4 and 56. Point 56 is the nose side and point 4 is on the contour. The drawn-face test uses `kCovered`, which places cheek spots at (−0.24, 0.16) and (0.24, 0.16) in face coordinates, half-size 0.04. These spots lie fairly close to the nose. That is where the face-off mesh's texture layout folds over the margin of the mask, and the masks leave that margin black on both sides. A blue-or-not check there measures the mask's blank border, not whether the picture reaches the cheek. That is a poor place to assert "the cheek turns blue".

I move the samples outward toward the contour rather than touching the masks or the mesh. The masks and mesh are the product's data; the tests should sample where the mask actually has content. For the tracker-point checks, I start from point 2 on the contour and go 30% of the way toward point 56. For `kCovered`, I widen the cheeks to ±0.37 and raise them slightly to 0.13. The forehead and mouth spots stay as they are. I'll add a comment by `kCovered` saying why the cheeks sit near the contour, so nobody moves them back toward the nose. Point 2 is probably a better anchor than point 4 for being nearer the cheek's outer edge. I still need to check that at 30% the spot stays inside the mesh for both the 0.35-size face and the two smaller faces at 0.3 and 0.7. Otherwise a sample could land on background.

With the sample points moved, the old checks no longer cover the fold region. I want a direct check that the picture covers the face evenly. Left-right symmetry is a natural test: the fold sits on both sides, so a one-sided sampling or layout problem would show up as an imbalance. I place an upright face with the default placement and size 0.35 on a plain background frame, so the face's axis is the middle column, `kWidth / 2`. Then I write the tracker points to a text file. I hand the measuring tool the `face` mode with the input raw, the points file, the tracker tools, a grow margin of 3 and that middle column. I expect three numbers back: changed pixels left of the axis, changed pixels right of it, and changed pixels outside the skin grown by 3 pixels. The exact contract of that mode in the measuring helper still needs a look. I'll assert that it returns exactly three values before reading them.

The test pins down three things. First, left plus right exceeds 0.3 times the square of the face size in pixels, so the picture covers most of the face. Second, the two sides differ by at most a tenth of the larger one. Third, the outside count is exactly zero. The 3-pixel growth absorbs edge antialiasing and the rasterizer's rounding, so zero is a fair expectation. The failure messages print both sides, so an asymmetry is readable without rerunning.

The edge cases are around the axis and the background. Pixels exactly on the middle column have to be counted consistently, which is the tool's job. The plain background must differ from blue so that every changed pixel counts.

Only one pass is expected for one face, as in the other tests. The two-faces test keeps its per-face loop and changes only where it samples the cheek.